The set check and the console's association editor disagree about which terms look unfinished. The editor warns before saving when a box holds only spaces or still shows its own name, including "Konacno" in the final-solution box. The check flags only a truly empty term or a term equal to the record's name. A term of spaces, or "Konacno" left in the final box, passes the check silently. Both should follow one rule, so that what the editor points out and what the check reports always match. The check's report should say "blank" rather than "empty".

Today checkRecords (still named CheckRecords) decides that a term is unfinished in two ways. It flags term.empty() as "prazan pojam". It flags term == name, where name is the record's entry in store::RecordNames, as a leftover editor label. The console editor keeps its own pair of predicates. IsEmpty trims a QString and tests for emptiness. IsOwnName compares against BoxName(record), which gives "Konacno" for the final cell, and against the record name. So a term made only of white space, or a final solution still reading "Konacno", is pointed out by the editor but passes the check. Two copies of the rule have drifted apart.

I want the rule in one place, in the companion checks, as a function that sorts a term into three kinds: not unfinished, blank, or its own box name. The editor's namesWhere then asks for a kind instead of taking a function pointer. I could keep the Qt predicates and mirror them in the check, but Qt's trimmed works on Unicode text while the check sees raw Windows-1250 bytes. A single byte-level rule is easier to keep identical on both sides. The editor converts the box text with FromQString and calls the shared function.

For "blank" I treat a term as blank when every byte is one of space, no-break space (0xA0), tab, line feed, vertical tab, form feed or carriage return. Those are the Windows-1250 white-space characters, and none of them shows anything on the board. An empty term falls out naturally, because find_first_not_of finds nothing. The own-name test compares with the record's name. For the last record, RecordCount - 1, it also compares with the final box's label, which I will hold as a shared constant so BoxName and the check cannot drift again. BoxName is rewritten to take its text from that same constant and from RecordNames. I probably need to confirm that the editor's FinalCell is the same index as RecordCount - 1. "Konacno" in any other box should not count, and "A2" only counts in box A2.

Inside checkRecords I switch on the three kinds and keep the existing Serbian messages, so the output for an empty term stays "prazan pojam". The header comment for ProblemsOf should say "blank term". While in this file I also rename its internal helpers (hex, gameOpens, checkRecords) to lower camel case. The commands file is doing the same, and the public names stay as they are.

Tests should pin several cases. A term of spaces, a lone no-break space and a tab-and-newline term all come out blank. "R" and "Konacno" in the final record both come out as box name. "Konacno" in, say, A1 is not flagged. "A2" is flagged only in record A2. An ordinary term with a space inside is not blank. ProblemsOf should report a whitespace-only term and a "Konacno" final solution, which it misses today.